Loading a large extraction pattern file can fail badly. The file is read in a way that can briefly need far more memory than its size. If memory runs out partway through, the error escapes instead of being reported as an unopenable file, and the settings can be left half-changed. Loading should need little more memory than the file and the settings it produces. Any failure, including running out of memory, should give the usual "cannot open" message and leave the current settings untouched. The raw bytes of the read and write paths should also be kept, so that saving the pattern again reproduces them exactly.

Today proc_ReadPattern first asks std::filesystem::is_directory about the path, then opens an ifstream. It fills a string through istreambuf_iterator and, unless the stream reports bad, calls apply_pattern directly on the caller's ExtractionSettings. The iterator read grows the string as it goes, so a large template costs repeated reallocations and a peak well above the file size. apply_pattern writes into s field by field. If a std::bad_alloc arrives in the middle, s is left partly loaded and the exception leaves the function, instead of coming back as the failure message the caller already handles.

I want the read to allocate once. I'll open the file with open and O_CLOEXEC, fstat it, and reject directories there, which also removes the separate filesystem query. For a regular file I reserve st_size plus one byte. The extra byte lets the final read return 0 without growing the string. For anything else I start at 64 KiB. The loop reads into the spare capacity and doubles only when it is full. It retries on EINTR and treats only a clean end of file as success. An empty path, or one with an embedded NUL, is refused before open, because c_str would silently cut a NUL-bearing name short.

For atomicity, the obvious move is to apply to a copy of s and move it back at the end. But copying s also copies txt_hinagata, which may be the largest thing in it, right when memory is tight. So I move the old template out, copy the rest into an optional, and put the template back before applying. If the copy itself throws, the template is restored before rethrowing. After applying, I drop the file bytes before moving the copy into s, so the bytes and the new template are not both held longer than needed. Every bad_alloc in this block becomes failure(). One thing needs a look: the copy starts with an empty template, so apply_pattern must always set txt_hinagata from the file. Otherwise a pattern file without a template would now clear it. Listener callbacks also fire while the copy is being filled, before s changes. I should check that no listener reads s back at that point.

Separately, the READFILE and WRITEFILE keys now keep their raw bytes in s.path_bytes alongside the UTF-8 text. Code page 932 conversion cannot tell NEC and IBM duplicate codes apart, so the saver needs the original bytes to write an unchanged path back as it was. PathBytes compares always equal, so keeping these bytes does not make otherwise identical settings look different. The saver side already uses them while the name still round-trips.

number_ in the line parser becomes std::int64_t. It is probably a counter or parsed value that an int could overflow on a large or hostile file. I need to confirm every use of it is happy with the wider type.

Tests should cover these cases. A directory path, an empty path and a missing file each return the failure message with s unchanged. A file containing a long template loads exactly, and so does a file read through a non-regular source such as a FIFO, which takes the 64 KiB-and-double path. A bad_alloc injected during apply leaves every field of s, including txt_hinagata, as it was, and returns the failure message rather than throwing. A path with IBM-duplicate bytes survives a load and an unchanged save byte for byte.